Edit windows only take amounts in pesetas. Users who think in euros must convert by hand, and the form cannot store the euro amount alongside the peseta one. An amount box should switch between pesetas and euros with a "P/E" button, or with the "+" key typed in the box. A label should show the current currency, and the right indicator should be visible. When the record is accepted, the other currency should be filled in from the company's exchange rate. If that rate is not above zero, saving should be refused with a clear message. When the "Introducir Importes Euros" option is on, windows should open in euros.

Today a TFormEdicion binds each data box to a single field, and BAceptarClick posts the table with no pre-post step. Nothing links an Importe field to its euro counterpart, ImporteE. I want a small object that owns a currency label, two indicators, the toggle button and any number of amount boxes, each with a peseta and a euro field name. The form keeps a list of these groups. FormShow toggles each group once when the INI option is on, and BAceptarClick calls derivar(Estado().CambioEmpresa) on each group in order. If that fails, it shows "El cambio de la empresa debe ser mayor que cero." and does not post. A rate of zero or less probably only comes from a company record written outside the program, but dividing by it must never happen.

Toggling rebinds the box rather than converting its text. The box switches its bound field between Importe and ImporteE, so it shows what that field holds. Toggling back to pesetas brings the typed 1000 back. The focus has to return to the box after a button press, and the "+" key must be taken as a toggle and never typed into the text.

Deriving works in both directions. From pesetas, the euro amount is pesetas divided by the rate. From euros, pesetas are euros times the rate, kept unrounded. While in FormShow, I am also moving the "Visualizar" lookup to a shared localizarCodigo taken from TFormLista::irACodigo. A plain locate with the CodigoActual string probably fails on integer Codigo fields, and both windows should find records the same way.

The test builds a window with a TDBEdit on TPlus.Importe, a "&P/E" button and the created indicators. It starts with "Pesetas" and not in euros. It types 1000 and presses the button, then checks the "Euros" label, that only the euro indicator is visible, that the field name is now ImporteE, that the box is empty, and that the focus is still on the box. Typing "+" returns to pesetas with "1000" still there. derivar(200) must give ImporteE 5.0. Switching to euros and typing 2.5, derivar(166.386) must give Importe 2.5 × 166.386, and derivar(0) must return false.